Thumbnail downloads are slower than they should be on disks that are slow to create, inspect and rename files. Each download keeps its download slot until its temporary file has been checked as a whole picture and renamed into the cache, so disk latency directly limits how many thumbnails are fetched in parallel. The slot should be free as soon as the bytes have arrived. The finished signal must still come only once the picture is really in the cache. A second request for the same thumbnail in the meantime must get that answer, not a second download.

Today the completed task itself finishes its temporary file, checks it and renames it into place before oRelease runs. oRelease then goes straight into the announce-or-retry logic: it logs code 100310 or 1 and decides what happens next. Everything up to that point counts against a download slot. The header comment on ThumbDownloadTask is being reworded so that the task answers at once and hands its file over. A writer thread now owns the temporary file, and needsPlacing() tells the service that the file still waits for place(). So the service has to do the placing, off the slot.

I'll run the placing on a QThreadPool member, m_placer, capped at 4 threads. Doing it on the run() thread would stall scheduling for every queue. A single dedicated thread would serialize renames, and a slow disk would then just move the bottleneck. When oRelease sees needsPlacing(), it captures the key, m_root, m_clears and the writer by value and adds the key to m_placing. It then starts a job that calls finishWrites(writer) and, if that succeeds, place(info, root). If finishWrites fails, the fault is "thumb file save path open failed.". The job posts the result back to the object with a queued invokeMethod into a new slot, oPlaced. The tail of the old oRelease becomes a private answer() helper so that both paths share it. In oPlaced I drop the key from m_placing. If place() reported a fault, I answer with -1 and that fault so the usual retry logic handles it. The exception is when m_clears changed meanwhile: stop() dropped the request, so it gets no answer and no retry.

The hard case is a duplicate request during placing. The file is not in the cache yet, and the task is no longer in m_running. Without care, small() would queue the request again and fetch the thumbnail a second time. So small() also refuses to queue a key that is in m_placing. execute() treats a queued request whose key is being placed the same way it treats one already answered. It returns Answered and, for the small queue, removes the key from m_smallKeys. The placing answer stands for both requests.

A successful placement should also be recorded in m_checked. I'll add rememberChecked(), which stores the file's size and modification time under m_checkedLock. Like the existing code, it clears the map once it reaches kCheckedMax. This probably lets cachedUrl trust the file straight away rather than checking it again on the very next request. It is called from pool threads, so the lock matters.

Lifetime needs care. The destructor must call m_placer.waitForDone() after wait(), so that no job is still touching the disk or the object's members. Answers already posted to a destroyed object are dropped with it, as the new comment notes. reinit() must also wait for the pool before it wipes the cache subfolders, or a late rename could land in a cleared cache. The header needs the QThreadPool include, the m_placing set, the pool, and the new oPlaced slot.

The test should ask for a dozen pictures, each twice, with the second ask a few milliseconds after the first. On every sFinished it should check three things: the code is 100310, the cache file loads as an image, and no _tmp file remains. Asking again inside the handler should then be answered from the cache without queuing anything. After a short wait, there should still be exactly one answer per picture, pendingCount() should be 0, and the device should have served each picture exactly once.